Pools that mix exploding dice with other dice should be counted exactly by the pool recurrence, which will fold each exploding die's ratio of polynomials into its step. That step needs exact division of big counts by a die's leading weight, one factor below 2^31 at a time. The splitting that does this today is private to the power-of-a-die code. Make the same splitting, with the same refusal for weights it cannot split, available to the recurrence, and keep `PowerOfDie` behaving exactly as it does now.

Today `PowerOfDie` computes P^N for an irregular die using the recurrence m·p_0·g(m) = Σ ((N + 1)·i − m)·p_i·g(m − i). To divide the decimal counts by p_0 exactly, it calls a file-local `DivisorFactors`. That function trial-divides by every p whose square is at most the divisor, stopping below 2^20. It packs the prime factors into chunks below 2^31. If the leftover is 2^31 or more, it throws `PoolLimitError` saying the die's weights are too irregular. The pool recurrence is about to take on exploding dice as ratios N(x)/M(x), adding N^count and M^(−count). Dividing by M's constant term raises the same exact-division need there.

I will not copy the helper. I will move it into the pool recurrence code, declare it in its header under a name that says what it returns, and have `PowerOfDie` call it from there. The recurrence is the one needing a shared entry point, and this file already includes other headers, so one more include costs nothing. A single definition also keeps the refusal text and the 2^31 bound consistent. The header comment should state the real limit: the refusal comes from a leftover of 2^31 or more, not simply from a prime beyond 2^20.

The body should move unchanged, so `PowerOfDie` keeps its behaviour. Edge cases to keep are a divisor of 1, which yields the single factor 1 (so an exploding die read from the light end divides by 1), and large prime leftovers below 2^31, which pass as one chunk. Tests should pin these down: the factors' product equals the input and each factor is below 2^31; a divisor of 1 yields {1}; a weight with a prime of 2^31 or more throws `PoolLimitError`; and existing irregular-die power results stay identical.